The progression window always finds its path as smooth voice leading under the main window's search options, and it ranks voicings by a whole-number total. `tavrin find` can already be asked for a playing style and an ease weight, so the window cannot match the easy, full chord-book shapes a strummer wants. The window should let the player pick Strummed or Voice leading and set the ease weight. It should start on Strummed, which ignores the main window's search options, and remember the choices. Whatever is picked, its path should match what `tavrin find` prints for the same choices.

Today the progression window tests compare the window against `runFindWith` with no style, so they assume the main window's search options always shape the path. The ranked voicing list ends each entry with "total N", using the integer `path.total`. Both of those change once the window has a style. Under Strummed, its default, the main window's options no longer reach the search. The path also carries a cost, which the list shows as "cost" followed by `decimalText(path.cost, 5)`. The window now gets a style combo, `cboPlayingStyle`, and an ease-weight spin box, `spnEaseWeight`. Choosing a style resets the weight to that style's own.

To drive the style from a test I want a small helper, `chooseStyle`. It sets the combo's index and emits `activated`. The window listens to `activated` rather than `currentIndexChanged`, because only a player's pick should reset the weight and find again. A plain `setCurrentIndex` would therefore do nothing visible. Emitting the signal is simpler and more deterministic than sending key presses to a combo popup on the offscreen platform.

The existing tests that rely on the main window's options must move to Voice leading first, or they would test nothing. In `settingsThatShapeThePathMakeItStale`, I choose Voice leading right after the first find and press Return in the symbols. Live results may be off in some rows, so that keeps the stale check starting from a fresh path, probably. Every expected `runFindWith` then gets `--style voice-leading`, including the stale case, which still compares against the old settings. `problemsSayWhatFindSays` gets the same style between its two finds. The song window test needs the same treatment, but there the style comes from remembered preferences. That means the test `Window` has to accept a `MenuPreferences` to start from.

In `choosingARankedVoicingPinsIt`, the expected suffix becomes "cost" with the path cost formatted to five places. Splitting the chosen entry on "  cost" gives the shape for the accessible name. The pinned entry should end with the new path's cost, formatted the same way.

The new test, `styleAndWeightChooseAsTavrinFind`, pins down the behaviour. Live results are on. The weight box starts at `StrummedEaseWeight / 100.0`, and the first path equals plain `find`. Turning doubling on must not make the window stale under Strummed, and the path must not change. Choosing Voice leading drops the weight to 0 and finds again with `--doubling on` taken from the main window. Setting the weight to 2.5 finds again and matches `--ease-weight 2.5`. Finally, the choices are remembered: the stored preferences hold `VoiceLeading` and 250, since the weight is kept in hundredths.

Elsewhere, `ProgressionSources` needs the starting style, the weight and a remember callback. `MenuPreferences` gains the two fields, and the preference round-trip fixture should cover them. The spin box range comes from `MaxEaseWeight / 100.0` with two decimals. The conversion between the double shown and the stored hundredths needs rounding, so that 2.5 stores exactly 250. The window's staleness check has to compare the styled base settings and the found weight, not the raw main-window settings. Otherwise Strummed would go stale on options it ignores.